When a message puts a file path or other user data into translated text, the data is pasted in raw. A path with right-to-left or neutral characters can reorder or garble the sentence around it, most of all in right-to-left languages. The delete-failure message in the iris dialog needs the path kept separate so it reads correctly.

Now, CIrisDialog::OnDelete builds the error for DeleteAfterAsking from Say("string_deletefail"), a newline, and m_strShownPicture as it stands. The path is user data. Its characters take part in the bidirectional layout of the translated sentence, so slashes, digits, or Hebrew or Arabic folder names can jump around or pull on the neighbouring text. The same kind of message in the report viewer, skin analysis, product dialogs and extraction report gets the same handling. So I use the shared IsolatedData helper from core/DataText.h and do not write directional marks by hand here. That keeps this message isolating data the same way as those. I only wrap the path, not the translated part, and I leave the question text Say("delete") alone.

A test of the failure path should expect the message as Say("string_deletefail"), a newline, then IsolatedData(path). It should build that expected text with the same helper rather than hard-coding control characters. Existing tests that compare against the raw path probably need updating.